The developer socket lets a test enter a world by index, but it cannot drive the universe screen the way a player does. It cannot find where a world's marker sits on screen so it can click it. It cannot see whether a world is drawn as visited, open or locked. It cannot tell whether a world's context menu is open, or for which world. Tests need this so they can right-click a locked world, check that its context menu refuses entry, and enter a world with real clicks.

At present the screen dev commands are "newGame" and "enter", and dev_state reports universe, note, entering, won, hud and the message. The "enter" command chooses a world by index through choose_world, so it skips the map entirely. There is no command that maps a world to screen coordinates. The state line also says nothing about the popup, even though uni keeps a popup and a popup_world.

I plan to add a "universeWorld" command that takes a "world" index. It fails if no universe screen is shown, if the index is out of range (the message gives the count), or if the screen has no element named "map". Otherwise it uses ui::map_to_screen with the map element's rect to turn the world's x and y into screen coordinates. It replies with x, y, a look and the name. The look comes from ui::world_look, indexed into "visited", "open", "locked". I assume that order matches the enum, and I should confirm that before relying on it.

I'd rather reuse the drawing code's own transform and look function than compute a position in the test. That way the reported point is exactly where the marker is drawn and clicked. For the state line I add popup=, set to popup_world when uni.popup is non-empty and -1 otherwise. A test can then wait for "popup=5" after a right click. I register the command next to the others.

The test should check these things:
- universeWorld on a locked world reports look=locked.
- A right click (button 2) at that point gives popup=5.
- The context menu's first entry is disabled.
- World 0 can be entered by clicking.